The per-candle Inertia update is slower than it should be on processors that support fused multiply-add. The index performs two fused multiply-adds per step, and on the generic build these become library calls, with registers saved around each one. On such hardware the single-step path should use the real instruction and give exactly the same doubles. The batch path must stay bit-for-bit equal to stepping one candle at a time.

Right now `inertia_update` is an ordinary inline function. It runs `rvi_volatility_update` on the close and feeds the result to `linreg_update`, and `inertia_batch` calls it through `inline_step`. The whole chain is built only for the baseline target, so each fma becomes a call. I want two out-of-line copies of the step body in `detail`: `inertia_step_hw_fma`, built with `gnu::target("avx2,fma")` and `flatten`, and `inertia_step_base`, built with `flatten` alone. Both wrap one always-inline helper in an anonymous namespace. `inertia_update` picks a copy from `simd_level()`. Each copy returns a bare double, using NaN (`NO_VALUE`) for "no value", so the result comes back in a register. Only the caller turns it into an optional. NaN works as the sentinel because the window only takes finite index values.

The batch should not go through that dispatch. Its loop already keeps the state in a local, so it should inline the unchanged logic directly. For that I rename the old body to `inertia_step`, mark it always-inline, and point `inertia_batch` at `inline_step<inertia_step>`. I also need to include `core/batch.hpp` here, and the header needs `core/simd.hpp`. Tests should pin three things: single-step and batch outputs are bit-identical, the warm-up rows give nullopt, and the value is the same whichever `simd_level` is active.